The engine test never checks what the player reports as the current time before any media is opened. libvlc answers -1 there, and callers should see 0 instead. Several test lines also run past the project's line length and should be wrapped.

After initialize, the engine test checks the engine window's class name, the state (kStateOther, since nothing is opened yet) and a non-empty version, but not getTime. libvlc reports -1 for the time when no media is loaded. A negative position reaching callers would probably look like a bogus playhead, so the player should report 0 in that state. Whether getTime already folds -1 into 0 still needs a look. If it does not, that conversion belongs in the player, not in each caller. The test should pin getTime() == 0 right beside the kStateOther check, with a short note that libvlc itself answers -1, so the reason for the expectation stays clear.

Separately, the expected argument string in MediaOptionIsOneTextEndingInABlank is one overlong literal. I want to split it into two adjacent literals, which C++ concatenates. The text stays identical, including the trailing blank after "--network-caching=1000", so the check itself does not change. The same wrapping applies to the long helpers and loops in the HTTP file server and its test.